In the CPX editing window, when the section or the profile insertion switches a control off or hides it while that control has the keyboard focus, Qt passes the focus on to the next control in the chain. That can be the "New" button, which the space bar then presses, or a box that swallows the point shortcuts. The focus should stay on the window instead. The control that had it should get it back once it is on again, except for text boxes, where leaving the box triggers an action.

Today frmCPX_Principale::AppliquerEtats, ActiverControle and AfficherControle call setEnabled or setVisible directly. NouveauProjet4X re-enables chkInsertionProfils the same way. None of them looks at where the focus is. The D4X window already solves this with GarderLeFocus and RendreLeFocusGarde plus a focusGarde_ pointer. I move that logic into a shared GardeFocus class in platform/ui/qt, so both windows use one implementation. D4X then keeps a focus_ member and calls Garder, Rendre and Reprendre.

For CPX, Garder takes the control being switched off, so it only holds the focus when that control, or something inside it, has it. I add ChangerEtatControle and ChangerVisibiliteControle, which keep the focus before switching off and give it back after switching on. AppliquerEtats does the same per entry and calls Rendre once at the end. The CPX guard is built with versBoites false. Returning the focus to the distance box would show its section again when the user leaves the box, so the focus stays on the window in that case. Tests should check four cases: Enter in the distance box leaves the focus on the window, ticking chkProfilIntermediaire gets its focus back, profile insertion returns the focus to chkInsertionProfils, and spar insertion leaves it on the window.